Importing contacts today is too literal. Fax numbers arrive as phone numbers, and values like "n/a" or "1-800-FLOWERS" are taken as if they could be dialled. Extensions stay glued to numbers, and a CSV file that is not UTF-8 is rejected outright. Imported numbers should be dialable. Faxes and undialable values should be left out, and dropped extensions counted, so the import summary tells the user what was lost. Files in the common Windows encoding should read correctly.

The shared helper header describes AddCard as placing each card's numbers by type: its own type if free, then free types with Other first. It keeps duplicates once and counts what finds no slot as skipped. Nothing there looks at what a number is, and ReadNumber carries only the raw value, a type and a prefer rank. A fax marked on a card therefore takes a phone slot. The only decoding helper is DecodeUtf8, which returns nothing on invalid UTF-8, so a non-UTF-8 file has no fallback. I'll add a fax flag to ReadNumber so that both readers can mark faxes and AddCard counts them into faxesSkipped instead of placing them. AddCard stores each number through ContactFile::dialable. An empty result counts as notDialable, and a cut extension counts into extensionsDropped. Doing this in AddCard, not in each reader, keeps vCard and CSV consistent.

I'll also declare DecodeWindows1252 here. Its five unused bytes map to the control characters of the same value, so every byte decodes and readCsv can always fall back to it, setting readAsWindows1252. The duplicate check probably has to compare dialable forms, or "555-1234" and "5551234" both survive. Tests should cover a fax line, "n/a", "x5" extensions, duplicates differing only in punctuation, and a Latin-1 CSV whose accented names come out correctly.